Each test helper that starts a child process calls GLib's spawn functions itself, and each does it in its own way. The map-server fixture and the private D-Bus fixture both repeat flags, pid cleanup and signal setup that the shared test spawn helper should take care of. Children should be started one consistent way, with the same stdin, stdout and signal handling everywhere, so the fixtures stay short and behave alike.

MapServerProcess builds argv with ArgvOf and calls g_spawn_async itself. It passes DO_NOT_REAP_CHILD, sends stdout to /dev/null so an open pipe cannot keep CTest waiting, and runs UnblockSignalsInChild in the child. Its destructor then calls g_spawn_close_pid after EndChild. The shared SpawnProgram already sets DO_NOT_REAP_CHILD, stdin from /dev/null and search-path, and it sends stdout and stderr to /dev/null unless a descriptor is asked for. What it lacks is the child setup that unblocks signals. Once Spawn passes UnblockSignalsInChild, the map-server can call SpawnProgram(args) and treat a pid of zero or less as failure. PrivateBus also needs the daemon's stdout, so SpawnProgram should take an optional outFd as well.

The explicit g_spawn_close_pid can go. I expect it is a no-op for a plain Unix pid, but it is worth a quick check. EndChild still reaps the child. Stderr now also goes to /dev/null, because no errFd is passed. SpawnProgram searches PATH too, which should not matter for an absolute program path. The test to keep is that the map-server still starts, writes its port file, and ends on SIGTERM with no leftover pipe keeping CTest waiting.